The CG gallery can only be used with the mouse. Hovering an unlocked host's column frames an illustration, a left click opens it, and a right click returns to the title. Someone playing from the keyboard has no way to pick or open an entry and no way to leave. The arrow keys should walk the unlocked columns in the order they appear on screen and step through the entries in each. Return should open the framed entry, and Escape or Backspace should go back like a right click. The mouse must keep working as it does now.

Right now `SceneCgMode::Update` clears `cursor.visible` on every frame and then calls `chooseItem`. That function walks each host's items. It skips any item the mouse is not over and any host whose `stage` is below `gl::kUnlockStage`. For the item under the mouse it sets the cursor's visibility from `entry.textured`, places the cursor at the entry's position minus its margin, and on a click stores the host and item in `Global`, plays the decide sound and fades out to the viewer. `backToTitle` only reacts to `RightClicked()`. No path here reads a key.

I'll add a keyboard pass, `chooseItemByKeys`, that runs before the mouse pass. While the keys lead, `chooseItem` is skipped entirely. If both ran on the same frame, a mouse that happens to rest over another item would pull the cursor away from the keyed choice. The keys lose the lead when the mouse moves, which I can tell by comparing `x`/`y` with `previousX`/`previousY`, or when it clicks. The other menus are getting the same behaviour, so this matches them. A `kNoColumn` sentinel in `keyColumn` marks "mouse leads", and `Enter` resets it so a return visit starts on the mouse.

For navigation I walk columns, not raw host indices, because host order probably isn't screen order. I sort hosts by the x of each host's first item, then keep only the unlocked ones. Left and right wrap over that compacted list, so locked columns are never landed on. Up and down wrap over `gl::kItemsPerHost` rows. Rows go through a `gl::kKeyRowOrder` table so the visual order can differ from the item index. The first arrow press, whichever it is, frames row 1, which I'm treating as the first illustration, in the leftmost open column. If no column is unlocked, arrows do nothing. I'll rebuild the column list every frame instead of caching it. It's only five hosts, and that way it can't go stale.

Both paths need to frame an item and open one. I'll move that shared work into two helpers, `frameItem` and `open`, so the mouse and the keys can't drift apart. The keyed path always picks an item that exists, but the stands entry is probably untextured and its cursor can't sit at x − margin. So `frameItem` uses a `gl::kStandsCursorOffset` for `gl::kItemStands`. The mouse path now calls it only when `entry.textured`. Since the cursor is cleared earlier in the frame, untextured entries still show no cursor under the mouse, as before. I need to check the new layout constants against the sheet. If the stands entry is in fact textured, the mouse cursor for it will move to the new offset, which I think is what we want.

`backToTitle` also has to accept Escape and Backspace alongside the right click, with the same "cg" 3 handling that follows. On the viewer side, the look-CG scene needs Return and Space to advance and Escape/Backspace to go back. Otherwise a keyboard user could open an entry and then be stuck in it.

A test should cover the following. The first arrow frames row 1 of the leftmost unlocked column, no matter which arrow was pressed. Left and right skip locked columns and wrap. Up and down wrap through every row. Return opens exactly the framed host and item. A mouse move or click hands control back on that same frame, and the keys take no action on it. With nothing unlocked, arrows and Return do nothing. Escape and Backspace return to the title just as a right click does.